The page's download command only fetches web addresses. A track-set catalogue that sits on a local disk or a mounted share, reached with a file:// address, cannot be downloaded through it. I want file:// addresses to behave like web ones: the same progress events while the copy runs, the same completed event at the end, and the same error event with nothing left in the target folder when the file does not exist. Users should be able to keep a catalogue on a disk and use it exactly as they would a hosted one.

Today HTTPDownload::transfer and receive accept an answer only when responseCode() is 200. A file:// transfer through libcurl has no HTTP status, so a local copy would be refused even when the read succeeds. I plan to detect a file:// prefix case-insensitively and use an answeredWhole() check for both places, so the 200 test still applies to web answers and local reads are judged on their own terms. I'm staying with libcurl instead of writing a separate local-copy path. That way the part file, the progress reports, the fsync and the rename all stay shared. For a local address I limit CURLOPT_PROTOCOLS_STR to "file", and I need to keep web answers from redirecting into file://.

The awkward cases are a missing file, which has to give an error event and leave no part file behind, and paths with spaces or "#". Those have to arrive percent-encoded, or the "#" would be read as a fragment. Content length should come from the file size so that the progress totals are correct.

The test goes with the HttpModuleTest cases. It writes MiB + 77 bytes into "catalogue folder/set #1.wav" and builds the address with g_filename_to_uri, so the encoding is right. Then it expects exactly three events: progress at MiB of the total, progress at the full total, and completed. It also checks that the bytes match. For a missing sibling it expects the last event to be an error carrying the address, and after waitUntilIdle the downloads folder should hold only copy.wav. Including glib in the test is fine, since the project already uses it.